The desktop tests repeat the same small steps over and over: move the pointer to a spot inside the program's window, then click. One test also copies the result text through the clipboard with its own inline sequence. This repetition makes each test harder to read and invites slips, such as forgetting to offset a point by the window's origin. The helper that tells which desktop the test runs on also sits apart from the other file-local helpers, outside their namespace. Tidy this up so each test reads as intent, with no change in what it checks.

Each test's clicks are written the same way. `start` clicks the window body at `m_origin + QPoint(5, 100)`, and `userOnDesktop` and `typingWithTheInputMethod` both click at `m_origin + skin::kCloseMark`. Every time that is a `pointerTo` call followed by `xdotool({ "click", "1" })`. `typingWithTheInputMethod` also clears the clipboard, clicks at (150, 120), sends ctrl+a ctrl+c, waits with `QTRY_VERIFY` until the clipboard holds "吉凶解释", and then reads the text. Separately, `onDesktop` and `kOpenboxOnly` are defined after the class, at file scope, rather than in the anonymous namespace with `windowProperty` and the other free helpers.

I plan to add two private members on `TestDesktops`. `clickAt(QPoint)` takes a point relative to the window, adds `m_origin`, moves the pointer and clicks. `copyFrom(QPoint)` clears the clipboard, clicks there, selects all, copies, waits for the clipboard to fill, and returns the text. They have to be members rather than free functions because both need `m_origin`. Taking window-relative points means callers can no longer forget the origin. I will move `onDesktop` and `kOpenboxOnly` into the anonymous namespace above the class so `onDesktop` gets internal linkage and both sit with their peers. Their bodies do not change.

The subtle part is the wait inside `copyFrom`. The current code waits for a string specific to this test. A general helper cannot know that string, so it probably has to wait for non-empty clipboard text. Clearing first keeps that wait from passing on stale content. There is one risk: the clipboard might briefly hold partial text, but a single ctrl+c sets it in one go, so the caller's `contains` checks on the returned text should still hold. Timeouts in `start` remain as they are (`hasKeyboard` with 10000). Whether other tests in the file also use the raw pointer-plus-click pattern needs a look, and those should switch as well.

No new test is needed, since this only changes test code. The existing desktop runs should behave exactly as before. `start` still gains keyboard focus, the close mark still ends the program in both tests, and the copied result still contains the phone number line and "吉凶解释：吉带凶". The openbox-only skips still resolve `onDesktop` after the move.